The test sources don't match the project's formatting style. Some long calls and string initialisers overflow the column limit or are wrapped inconsistently, so a formatter check would flag them. They should be reflowed to the house style, with no change in behaviour, so formatting stays clean and diffs stay quiet.

In the fixture's `open()` helper, the `f.data.writeRecords` call puts its first argument, `u("Tarife.dll")`, on the same line as the call. The brace-initialised record list then hangs from a deep continuation indent, so the second record line runs very long. This probably exceeds the column limit the formatter enforces. The fix is to break after the first argument and align the record list under it. A similar case is the multi-line `whole` string in the main-window tooltip test, which moves to its own line after the `=`.

This is purely whitespace. The file name, record captions, document paths and the empty third fields all stay exactly as they are, as do the `writeText` calls that follow. I'll reflow by hand to match the formatter's output rather than changing the formatter configuration, since the existing style is settled. No new test is needed. The existing fixture tests should pass unchanged, and the formatter check should report these files as clean.